Route files open and pass through the command-line tools without any check of their stored values. A route with a corrupted value, such as an out-of-range division method or a NaN objective, is taken as valid. Such routes should be refused with a message naming the field and its bad value, just as damaged hop files already are.

Today readRouteInput only rejects a route image when parseRouteImage fails. Any bytes that parse are accepted, so a corrupted enum field like route.divisionMethod, or a non-finite number, passes straight through. readRouteFile behaves the same way. Hop files already go through a value review that yields either a refusal or repairs. I want routes to use that same machinery, with a reviewRouteValues in a route_values unit. That means isDamagedNumber and numberProblem can no longer be file-local in the stored-values code and need to be declared in its header. In the CLI, I report the refusal as "FILE: " plus describeDamage. In the GUI reader, I refuse before showing the 16-bit conversion note and show repairs after it.

For the CLI test, I take COAST.ROU and overwrite the int16 at offset 488, which is divisionMethod in the 5638-byte file, with 0x7fff. Then I expect the command to refuse with "BAD.ROU: the value of route.divisionMethod (32767) is not one of its choices". That pins down both the field name and the way the number is shown.